UTF-8 decoding is written out by hand in several places: the text/font code's code-point decoder, the UTF-8 to UTF-16 converter, the well-formedness check and the code-point stepper in the form-data code. UTF-8 encoding is also duplicated. The copies differ in small ways, such as how much input a malformed sequence consumes. That makes results inconsistent and each fix has to be applied everywhere. I want one shared implementation, with every caller decoding and encoding UTF-8 the same way.

Today each copy classifies the lead byte, gathers continuation bytes and rejects overlong forms, surrogates and values above 0x10FFFF, but they disagree on failure. The text code's DecodeUtf8 and IsValidUtf8 check the full length first and fail on the first bad byte. DecodeUtf8 then emits U+FFFD and advances one byte. NextCodePoint returns the raw lead byte and advances one. Utf8ToUtf16 is different: it swallows whatever continuation bytes it managed to read before emitting a single U+FFFD. So the same bad input gives different replacement counts depending on the path. I will put a decoder in the core UTF-8 header. It takes the text and an index, advances the index, fills a char32_t and returns whether the sequence was valid. Next to it goes AppendUtf8 for encoding. Each caller then becomes a short loop.

The helper must always advance the index, even on failure, because every new loop depends on that to terminate. NextCodePoint ignores the return value and keeps its "a byte that starts no valid sequence counts as itself" contract. So on failure the helper has to store the lead byte and step one byte, and the other callers can substitute U+FFFD themselves. Utf8ToUtf16's replacement count for truncated sequences will probably change to match the others. The text module now has a three-argument DecodeUtf8 overload next to its own, and overload resolution there needs a look. Tests should cover overlong forms, surrogates, values above 0x10FFFF, truncated tails and stray continuation bytes across all four callers, including NextCodePoint's raw-byte return.